When a date-time picker switches away from combined date-and-time mode, it deletes its companion time picker while its own event filter is still installed on that companion and the companion's text field. The filters should be removed before the companion is deleted, as the destructor already does.

In the destructor, TExtDateTimePicker removes its filter from its own lineEdit(). Then, if FTimePicker still holds a companion, it calls removeEventFilter(this) on the companion and on the QLineEdit found with findChild. SetKind does none of this. When the kind changes from dkDateTime to something else, it just deletes FTimePicker.data(). So the picker keeps its filter on a widget that is being torn down. Events sent during that teardown can still reach our eventFilter, and some Qt versions warn about stale filters.

I'll move the companion cleanup into a private helper, stopWatchingCompanion, and call it from the destructor and from SetKind just before the delete. The QPointer check inside the helper makes calling it twice harmless. The edge case is a companion that is already gone: data() returns null and the helper does nothing. A test should switch dkDateTime to dkDate and back. It should check that no filter is left behind, that nothing crashes, and that the recreated companion is watched again.